Transports report a file send's result through their own result type, and child-process runs report through an outcome type nested in the pipe runner. Each component has its own way of saying done, end of input or failed. I want these results expressed with shared platform-level status and outcome types, so callers and tests handle them the same way everywhere.

This test fake overrides sendFile. It reads up to perCall_ bytes with klplatform::readFileAt, appends what it got to wire, and increments calls. It then maps the read result onto FileSendState: Sent for a positive count, EndOfFile for zero, and Failed for a negative return. The base interface is moving to klplatform::IoStatus, so the fake's signature has to match the new return type, or the override no longer compiles. The mapping itself stays the same: positive becomes Done, zero becomes EndOfInput, negative becomes Failed. I keep the fake's behaviour as it is and don't add any new states.

The same rename touches other code. KLWinPipeExec::Outcome becomes klplatform::ChildOutcome in the open-file-cache test, and other transports and callers that compare against FileSendState probably need updating too. The tests should pin down that a short final read reports Done with the right sent count, and that end of file reports EndOfInput with sent set to zero.